A folder walk that totals sizes descends into pseudo file systems such as /proc and counts their bogus contents. A file like kcore reports an enormous size, so totals are wrong and the walk wastes time. When such folders sit below the walked root, they should be skipped. When one is asked for directly, it should total as empty, still be recorded, and raise no error message. This needs to be tested against the scripted test platform.

The walk asks the platform whether a folder is a pseudo file system, and that question has to be scriptable in tests. CScriptedPlatform already fakes drive types, failing folders and shell operations on top of CPlatformDecorator. So I give it a set of folder keys, pseudoFolders, and an IsPseudoFileSystem override that answers from membership. The scripted platform fakes things by override, and I follow that. Making up a real mount would be neither portable nor deterministic. I don't forward to the system's platform here the way DriveTypeOf falls back when no types are given. An empty set should mean "nothing is pseudo", so ordinary walks in other tests don't change when the host happens to have /proc. That needs std::set, so the header gets an include, and the class comment now lists pseudo folders.

The test builds root/real/a with 10 bytes and puts kcore plus a nested status file under root/proc, which is marked pseudo. Walking root should give Counts(10, 1, 1), so proc and everything inside it are excluded. Walking root/proc directly should give zero counts, and the folder should still be Stored, with no messages raised. Whether the walker itself consults the hook at both points still needs a look in its own code.